When the controller never comes back after the reboot in an update run, the run ends on a plain black "Waiting..." line. The user gets no sign that the update failed or what to do next. The run should end with a red status message that explains the situation. Asking to exit while the window waits for the controller should take effect almost at once. These should hold for both the serial and LAN waits.

Today the after-reboot wait just stops once its polls run out. The status stays on black "Waiting...\n" and the progress bar reads 100, with no dialog, exit not allowed and the window still visible. The lost-adapter test even has "EndsSilently" in its name. I want the last status line to be a red text telling the user the controller did not come back after the reboot. I'll give that text one shared name so every test compares against the same string. The other endings stay as they are: no boxes, progress at 100, exit not allowed, window visible. The test should also check that the black waiting line was still seen along the way.

A closed port should not be written to during the wait. A poll then waits only for its reply, as on a silent port: 5000 ms plus up to one 2000 ms port time-out. So the poll-count bounds become 60000/7000 to 60000/5000+1. A serial branch case with 300 unanswered polls should pin the total time and check that the port is released. For the exit confirmation, the helper needs a delay so the confirmation lands at a chosen moment: 5000 ms for the LAN restart, 1000 ms for the serial poll. It also needs to record when it confirmed, so the test can assert the window closes within 100 ms of that point. While I'm in these files I'll guard each .back() and [0] access with an ASSERT so an empty list fails cleanly instead of crashing.